The test helper for running shell commands sits apart from the other shared test support code, and it lives in a separate `foliant::testing` namespace. Tests that shell out to Python, qpdf, pdftotext or unrtf should reach it from the common support folder and the common `foliant::test` namespace. That keeps test utilities in one consistent place.

In this test file, `readCells` writes a small Python script and runs it with `FOLIANT_SYSTEM_PYTHON`, passing the script path and the workbook path, with stderr merged into stdout. It calls `foliant::testing::runCommand` from the `tests/TestProcess.h` header, while the folder helpers already come from `tests/support/TestFolders.h` and live in `foliant::test`. The process helper is moving into `tests/support` and into `foliant::test`. The old include and the old qualified name will stop compiling, so this file needs both updated. Other tests change the same way.

I keep this edit small. I update the include path and the namespace qualifier and leave the command string as it is, along with its quoting of the script and file paths. Some sibling files also switch to a shared quoting helper. Here I leave the hand-written quotes in place to keep behaviour identical. What the tests check stays the same, so a passing build and unchanged test output are enough to confirm it.